Every further file on the command line launches another copy of the program, and any that fail to launch produce a warning. Instead, files from this start and from later starts should go to the one running editor window and bring it to the front. That avoids scattering windows and processes.

Today `start()` calls `startWindowsForFurtherFiles()`. For each file after the first, it runs the program again with `--` before the name. Files that fail to launch are kept in `notStarted_`, and `tellWhatStartingFound()` warns about them once the editor is up. I am dropping that: no program is started, and `Application` gets an `openFiles` entry point. Whatever passes on a later start's files probably still needs wiring to it. That path has three cases. If the editor is visible, it opens the files and shows itself, which also brings it up when minimised. If the splash is still up, the paths join `startup_.files` for the editor to pick up. If the editor has closed while the about box stays open, a posted check creates a fresh editor, but only when neither a splash nor an editor exists. `showEditor` clears `startup_.files` so the files are not opened twice.

`EditorWindow` needs its own `openFiles`, and `load()` should call it too. It keeps one document per window, so it opens only the first path. Over an untouched document (no path, not modified, empty), it opens the file the way the command line does, so a name not yet taken names a new document. Over anything else it opens the file as a drop does, which asks the save question first.

Tests should pin down three things. Command-line files start no program and show no message. A handed-over name opens in the running window, makes it active and creates no file. Over an edited document, the save question appears and Cancel keeps the text.